The admin tool trusts its input and its register too much. An import accepts rows whose parent record does not exist, rows that leave every key empty, text that is not UTF-8, impossible dates and negative numbers. It also reads a device, a pipe or a file of one endless line into memory. Check says nothing about values written around the program that a field cannot hold. Automatic numbers can run past the largest number. A killed copy leaves its reserved record behind for good. An import gives up when another station holds the register. Reading a damaged register can change the file. Operators need plain refusals, a register left as it was found, and a `repair` command that keeps a copy before it rebuilds.

Today the backend's open() checks only that the file is not shorter than its header says. It then opens the register read-write and falls back to read-only only if that fails. A command that merely reads, such as export or check, can therefore create or alter a register that is empty, from a later format, or missing a table or column. The usage text promises little: check reports records that point nowhere and numbers given twice, and dates are YYYY-MM-DD or empty. It states no range for dates or numbers, no encoding, and no limit on the file to import. Most of what follows is that gap. Each rule has to be both enforced and written into the usage text, so the text and the behaviour agree.

Import is where untrusted data comes in, so each row goes through the register's rules before anything is stored. That covers a missing parent (named by table, field and value), keys that are all empty, invalid UTF-8, dates outside 1801-01-01 to 9999-12-31, and numbers outside 0–32767 for shorts and 0–2147483647 for longs. Each refusal names the line and the field, and a refused row must leave the register byte-for-byte as before. The file itself is checked before reading: it must be a regular file, so /dev/zero and a fifo fail at once rather than blocking or filling memory. A record longer than 65536 bytes stops the read. Seed gets the same arithmetic care: projects times tasks-per-project can exceed 2147483647 task numbers, and that should be a usage error with code 2, not an overflow.

Values put in around the program are the harder part. A text in a key number, a text date, a fraction, or binary data in a title must read as empty and never be taken for something else. A walk over a key must still pass such a record exactly once in each direction. So the backend has to remember what is really stored for those rows and compare against that, or the cursor would find the same record again for ever. Check then names the table, the position and the field with what it found. Export simply reads past it.

Automatic numbering must stop at 2147483647 with a clear error. It must not wrap to a negative number or report a generic auto-increment failure, and rows that bring their own number still go in. Reservations record a process id, so check can report a reservation whose process is gone, and startup can remove only those, leaving a live copy's reservation alone. Locks need a longer patience. An import should wait for its turn past the normal lock wait, say on stderr that it is waiting, and commit in batches so it does not hold others out in turn.

For damaged registers I want read-only commands to open read-only and say plainly what is wrong: a missing table or column, format 7 from a later version, an empty file, a number held twice. They must leave no non-empty WAL file behind and show no "Press OK" dialog text. Writing commands restore a dropped column as empty and a dropped table as empty with a warning, but refuse a duplicated unique key and point to check. The new `repair` copies the file aside first and prints the backup path, then rebuilds the keys.

The tests pin each of these messages and exit codes. The lock test holds BEGIN IMMEDIATE from a thread for 11 seconds over an import of 2500 rows. The reservation test starts a short process to get a dead pid. Since copies of duplicated numbers now report where they landed, the existing duplicate test compares lines with the ", at positions" part cut off. The fixture probably needs a helper to snapshot every table for the compare-before-and-after checks.